Today any communicator that reports with an unseen key is added to the registry straight away, however many new keys arrive from the same place. One source can fill the registry and the log with rows that may never matter. New registrations should be limited per source: a short burst is allowed, then one at a time. A whole IPv6 /64 should count as one source. The log should say when this happens, without flooding. When an identity's connection is replaced by one from a different address, the log should say so clearly, and repeated replacement lines should be limited.

Right now `RegistraCliente` looks up the communicator by protocol and key. If no row exists, it writes one unconditionally. In `Identidades`, `CierraConexionesReemplazadas` logs every replacement as "Conexión reemplazada, se cierra la anterior", whether or not the new connection comes from the same IP. Nothing limits either of these. A source that invents keys gets a new row for each one. A pair of connections fighting over one identity writes a line every time one replaces the other.

The admission decision belongs with `Identidades`, because it already reasons about who a connection is. The registry code should stay ignorant of the network. I'll add a `std::function` hook, `PermiteAlta`, to the registry. `Receptor` wires it to `servidor->identidades.PermiteAlta`, and the hook returns true if there is no server. The hook is asked only when the lookup found nothing, so a known communicator keeps reporting without limit. When it refuses, `RegistraCliente` must back out the same way it normally finishes. That means releasing the `registro` savepoint and decrementing `bd.UsoLote` before returning. I still need to check that these two steps match the normal exit exactly.

The limit itself is a token bucket per source, `CubetaFichas`, with a burst of `ALTAS_RAFAGA` and a refill of one token every `ALTAS_INTERVALO_MS`. I prefer it to a fixed window because it allows a real startup burst and then settles to a steady rate. It runs on `Reloj::tickMs()`, so tests can drive it with the test clock. `Identidades` therefore needs the `Reloj` in its constructor, and every caller has to be updated. The map of buckets has to be bounded by `ALTAS_DIRECCIONES_MAX`. When it is full and a new source arrives, I first drop every bucket that is full. A full bucket behaves exactly like having no bucket, so removing it changes nothing. If the map is still full after that, the newcomer draws from one shared bucket, `AltasOtras`. Many sources can then still register something, but together they cannot go beyond a single bucket's rate.

Grouping by source: IPv4 stays as it is. An IPv6 address is cut to its /64 and tagged with "/64", since one host often holds a whole prefix. An IPv4-mapped IPv6 address must stay a single address, so I check `toIPv4Address` before truncating. Anything that doesn't parse as IPv6 is left untouched.

Logging: each refusal names the key through `TextoVisible`, because the key comes straight off the wire. It also gives the IP and states the burst and interval. `log.Limita`, keyed by category and source, keeps this to a trickle. For replacements, I compare `C.IpCliente` with `Nueva.IpCliente`. If they differ, the line reads "Identidad tomada desde otra dirección, se cierra la conexión anterior", so an operator can tell a takeover from a device simply reconnecting. Both kinds go through `Limita` keyed on the new IP. The connection is closed whether or not the line is written.

Tests: the replacement cases should run the newer client from 127.0.0.2 and expect the other-address wording. The same-address case keeps the old wording, and the other-MAC and no-MAC cases should produce no line. For admission, the tests should cover these points:
- a burst of new keys from one IP is accepted up to the limit, and the next one is refused and logged;
- advancing the test clock by one interval lets exactly one more through;
- keys already known are never refused;
- two IPv6 addresses in the same /64 share one bucket;
- once the map is at its cap, full buckets are evicted before newcomers are sent to the shared bucket.